Making a window's drawing buffer resident "at its first paint" currently happens too late. It waits for the first paint event of a widget in the window, but by then part of the buffer, probably the window's background, has already been drawn. The pages we meant to map ahead of time have then already been faulted in one by one. The buffer should be made resident when the first paint starts, before anything, background included, is drawn. Doing this must not change what the window looks like.

Today BufferPrefault installs an application event filter and reacts to the first QEvent::Paint that reaches any widget whose window() is the target window. It then takes the backing store's paint device and, if it is a QImage, passes its constBits() and sizeInBytes() to PrefaultForWriting. A widget's Paint event probably comes only after the repaint machinery has set up the buffer and filled in the background. So the early mapping misses exactly the first writes it was meant to get ahead of.

I'll trigger on the event that starts the paint instead. That is the first QEvent::Expose or QEvent::UpdateRequest whose target is the window itself or its windowHandle(). At that moment the backing store may still have its old size or none, so I resize it to the window's size, as the coming paint would, and then fault in the image. I skip this when there is no store or when the window's size is empty, and skip the fault-in when the device is not an Image. I still use constBits() so a shared image is not copied. The header comment needs to say "when its first paint starts, before anything is drawn". I'll also give the filter object a name so it is easy to find.

Resizing the store early and writing to its pages before the paint could in principle change the result. The new test should pin this down. It builds a window with a framed, multi-line QLabel and a stylesheet background, shows it with and without the prefault, and processes events until the buffer matches the window's size and pixel (5,5) has the background colour. Then it requires the two buffers to be the same size and equal pixel for pixel.